A quick click or key tap that goes down and back up between two DirectInput reads is lost. The device state then only reports what is held at read time, so the engine never sees the press. Every press should reach the next read, even when it is released before that read.

Right now InputState only keeps booleans for keys and buttons. setKey and setButton overwrite the flag, and a device read copies keyboardBytes or buttonBytes as they are at that moment. A down followed by an up between two reads leaves no trace. I don't want to queue events, and I don't want the devices to hook into the filter. So I give InputState a per-key and per-button count of down transitions. It is bumped only when down arrives while the flag is still up, which means autorepeat downs do not count. I expose the counts as keyPresses and buttonPresses. The counts wrap, so a reader must compare differences, never absolute values.

A device keeps the counts it saw last. At startReading it syncs to the current counts, and on each read it marks a byte down if the count moved. MouseDevice does this through a small latch; the keyboard device probably needs the same and still needs a look. Tests should pin down several things: a press and release before a read shows down once, a held key with repeats counts once, out-of-range codes are ignored, and a fresh acquisition does not report old presses.